The port-scanning code has to pass a null window as the owner of its error messages ("Reset EVM failed !", "Can't find <name> !"). Callers with no window should not have to invent an owner. Whoever supplies the prompts should decide which window owns a message, so one scan can report under a dialog or under no window.

Today `scanPorts` calls `prompts.message(nullptr, ...)` twice. The first call reports a failed reset, after which the port is closed and the scan moves to the next port. The second reports "Can't find %s !" when nothing answers and `findEvmType` knows the type code. The `Prompts` interface is changing so that `message` takes only the text, the caption and an optional icon, with the owner bound into the prompts object itself. Keeping a defaulted owner parameter would leave every caller still thinking about owners, so I am dropping the argument here instead.

The texts, the captions, the `ClosePort` after a failed reset and the -1 return all stay as they are. The `DetectEvm` header comment stops saying the messages have no owner, since the owner now depends on the `Prompts` the caller passes. A test with a recording fake `Prompts` should pin down three cases. A failed reset records "Reset EVM failed !" under "Error". A known type that is never found records "Can't find <name> !" and returns -1. An unknown type code records nothing.